The pH graph's grid is drawn by its own route rather than the way the view's other grid lines are drawn, so its horizontal pH lines and vertical volume lines can look different from the rest. These grid lines should be rendered consistently, without changing their positions, colours or the axis labels.

In drawPhGrid, each horizontal line at phY(ph), for ph from 0 through kPhAxisTop, and each vertical volume line from phY(kPhAxisTop) down to kGraphBottom goes straight to Canvas::line with kGridGrey or kVolumeGrid. That bypasses whatever shared treatment the view gives its grid strokes. Separately, the fitted lines elsewhere are painted antialiased and clipped to the frame, so the grid style is probably meant to stay distinct from them. I route both loops through gridLine, passing the canvas, the same endpoints and the same colour, so grid styling lives in one place. The alternative is tweaking each c.line call, but that would repeat the styling at every call site.

The loop bounds, the labels collected in m_phGraduations, the volume numbers printed under kGraphBottom, and the final drawAxes and drawPhTitle calls stay as they are. phY returns a double, so I still need to check how gridLine handles fractional coordinates. A test should confirm that the pH grid keeps the same number of lines and the same endpoints and colours, and that m_phGraduations is unchanged.